In the menus, each item's hotkey is glued onto its label after a tab. A screen reader therefore reads the key as part of the item's name instead of as its shortcut. Submenus also belong to no window, so they are not among the main window's children and do not go away with it. Pressing the hotkey of an item that cannot be chosen at the moment does nothing, and the program gets no chance to say why. Shortcuts should be reported as shortcuts, submenus should belong to their window, and a blocked hotkey should reach the program.

Today SetText escapes the ampersands and then appends a tab and keyName to the text it sets on the QAction, so the key is part of the action's text. A screen reader takes that text as the item's name. Instead, I will set the key as the action's own shortcut in CreateMenu, from a QKeySequence built from keyName, and SetText will set only the escaped text. Qt then draws the key in the shortcut column and exposes it as the key binding. The real key handling stays in the event filter. To stop the action firing a second time, I give it Qt::WidgetShortcut, so its own shortcut works only while its menu has focus. I still need to check that every string KeyName produces parses as a QKeySequence.

Submenus are made with a bare new QMenu() and so have no owner. I will give each one the widget that owns its action, taken through action->parent(), as Qt does for its own submenus. That is probably the parent QMenu or the QMenuBar. If there is no action, the parent stays null. After this, findChildren<QMenu*> from the bar reaches nested menus too.

In the filter, a matched hotkey whose item cannot be chosen is only swallowed today. I will also emit an EVENT_HOTKEYHIT that carries the source, the key and the modifiers, so the program can explain the refusal. Tests should read labels as the text plus a tab plus the shortcut, list the nested Stärke and Tempo items indented, and confirm that the F1 and N items still carry their keys.